The station command's --help text is written for Linux alone. It says records default to $XDG_DATA_HOME/quobin/records.sqlite and that a slot may be a /dev/serial/by-id/ path. On Windows both are wrong and send users to look in places that do not exist there. The help should name the records location and the serial-port forms that fit the platform it runs on.

Today StationCommand::run answers --help or -h by putting the fixed kUsage string straight to stdout. The Linux default records path and the Linux device-path wording are built into that literal. Other commands probably carry the same kind of text, such as a records folder. So rather than keep a second kUsage per platform in each command, or fill it with #ifdefs, I'll put placeholders in the usage text: {device-paths} in the --slot line and {records-file} in the --records default. A small helper then replaces them per platform. Each platform gets its own helper source. The Linux one gives "a device path or a /dev/serial/by-id/ path" and the $XDG_DATA_HOME file. The Windows one gives "COM10 or \\.\COM10" and the %LOCALAPPDATA% file. It also fills {records-folder} for any command that uses it. This keeps each command's text in one place.

Where this touches code, I include the new header and change the fputs to print helpText(kUsage).constData(). Things to watch: every placeholder spelling must match exactly, or the raw braces will end up in the output. The Linux output should read as before, apart from the --slot line now joining the two path forms with "or". The build has to pick the right helper source for each platform, and that still needs a look. A test should run station --help and check that no '{' placeholder is left. It should also check the platform-specific records path and the --slot wording.